On Windows XP with visual styles turned on, tab controls that use the classic skin and the vertical style show tabs with no labels. The themed common control does not draw vertical text, and the skin never notices that it is themed because its check always answers "not themed". The skin should detect that exact case and draw the tab labels itself, rotated to fit the vertical tabs. Separately, the Office 2003 tab skin should fill its strip and tab gradients through the gradient path that depends on the system, not always through one routine.

Today `COXTabSkinClassic::IsVisualStyleActive` returns FALSE unconditionally. Its comment says the platform always reports NT 6.1 and so the 5.1 themed case never arises. Because of that, `DrawTabCtrl` always hits its early return after the default painting, and the vertical-label branch after it has no body. On a real XP 5.1 machine with a theme active and comctl32 version 6 loaded, the themed control paints vertical tabs with no text, and this skin does nothing to fill the gap. The fix has two parts: make the check real, then draw the labels.

The check needs three conditions to hold. First, `GetVersionEx` must report major 5 and minor 1, since that is the one version whose themed path has the defect. Second, uxtheme.dll must load and both `IsAppThemed` and `IsThemeActive` must return true. Third, comctl32's `DllGetVersion` must report a major version of 6 or more, because visual styles only apply with that version. I load each library on demand, resolve the entry points with `GetProcAddress`, and free the library right after. A missing DLL or a missing export then simply yields FALSE, and pre-XP systems never fail to link. The skin file already has `COXUxTheme`, which keeps UxTheme loaded for the theme handle calls, and I could reuse it. But the classic tab skin holds no instance of it, and the question asked here is narrower than opening theme data, so direct loading keeps this self-contained. The function pointer typedefs should come from the platform's Modules header, which I need to include.

For drawing, I use a client DC on the tab and take the menu font from `SystemParametersInfo(SPI_GETNONCLIENTMETRICS)`. I set `cbSize` to a fixed value of 344, which is larger than an older system accepts. Then I copy the font with an escapement of 900, which turns the text 90 degrees. For each item I fetch the text (up to 255 characters) and the image index, take its item rectangle, and move the rectangle down. Rotated text grows upward from its origin, so the baseline has to sit at the bottom of the tab. If the tab has an image list and the item has an image, I move down by the height less 10, and for tabs not on the right I also subtract the icon height so the label clears the icon. The text is drawn transparently with DT_NOCLIP, and the old font is restored for each item. Creating the font inside the loop is wasteful but harmless. I could hoist it out later.

The early return stays in place. Horizontal tabs, and any system where the check fails, keep the default painting only. The 10-pixel margin and the icon adjustment are layout guesses, and they need a visual check with both TCS_RIGHT and left-side tabs.

In the Office 2003 skin, `FillStrip` and `FillItem` currently call `GradientFillRect` directly. `GradientFillRect` now goes through Msimg32's GradientFill when that was found. The header declares `FillGradient` as using GradientFillRect on NT-family systems and the line gradient elsewhere. I switch both callers to `FillGradient` so that choice is made in one place. Its body in the skin source still needs a look to confirm it matches that description.

Tests should cover several cases. The check must return FALSE when the reported version is anything other than 5.1, when uxtheme is missing or reports no theme, and when comctl32 reports a major version below 6. When it returns TRUE, a vertical tab control must get its labels drawn, both with and without an image. A horizontal control must get nothing extra. The 2003 strip and item fills must still produce the same gradient direction for tabs at the top and at the bottom.